A station killed while it compacts its results file can leave leftovers in the folder: a backup that may be only a second name of the file, a half-written new copy, and that copy's journal. The next start has to deal with them. It should open the results as they were stored and remove only the compaction's own leftovers. It should keep a backup when that backup holds the only whole copy of the old database. If the results file itself is gone, it should remove nothing. Separately, a results file whose test-results table refuses a verdict without a measured value must be reported and left alone, not used.

The opener tests already cover a station killed during the startup check. They re-run this test program as a child with a special argument, KilledDuringTheCheck, and then look at what the next start makes of the folder. Compaction has no such coverage yet. It passes through several steps: back up, compact, verify, sync, close, replace, reopen, remove the backup. What a kill leaves depends on the step, so I want a data-driven test that kills a real child process at each step. That is closer to a power cut than a fault thrown inside one process.

I'll follow the existing pattern. A second argument, KilledDuringCompaction, takes the file and a step number. compactUntilKilled opens the database, gives DatabaseCompactor a fault hook that raises SIGKILL at that step, and runs CompactDb. The child must end with a crash exit, never its return of 3. This depends on the compactor exposing setFaultHook and its Step enum, and on the enum's order matching the run order. The test compares steps as integers to decide what must exist after the kill. I need to confirm that order holds.

The cases split at Replace. For kills before it (Compact up to Replace), the backup must have the same inode as the file. Being a second name, it can go without losing anything. After the Compact step, the new copy exists but was never put in place, so the next start should leave only results.mdb. For kills at Reopen and RemoveBackup, the file is already the compacted copy and results.bak is the old database. It must stay, with its hash equal to the old content and an inode of its own.

Two situations need work after the kill. In the first, the engine is cut off while writing the copy. I model that after a Verify kill by halving the copy and writing a junk journal beside it, since a journal next to a half-made copy is the likely real state. In the second, the file itself disappears afterwards. Then the backup is the only copy left. The opener must remove nothing, must report Cancelled because the file dialog is cancelled, and must leave results.bak with the old hash and results.new where they are. Deleting a "second name" without first checking that the first name still exists would lose the data.

For the normal cases, the test checks that the outcome is Found, that no dialogs were asked, and that LastRecord is 57. It also checks the exact folder entries and that the database dump matches the one taken before the kill. The seeded Summary and TestResults rows make that dump meaningful. The test uses helpers such as inodeOf, fileHash and dumpDatabase from the shared test code, which I should check are available there. The opener may also need cleanup logic that follows these rules, and the compactor's own tests should cover leftovers from an earlier run.

Separately, the unusable-file rows can only change the Summary definition. I'll generalise summaryChanged into resultsTableChanged, which takes the table name, and keep summaryChanged as a thin wrapper. I'll quote the table name in the DROP as well. A new row adds CHECK (Pass IS NULL OR Measured IS NOT NULL) to TestResults. A station that hides measured values stores verdicts without them, so the trial save must fail with "CHECK constraint failed" and the file must be left unused.